The language window, like the other updater windows and wizard procedures, cannot be told which amplifier it works with. It needs the updater's amplifier, created once in main, to be passed to it explicitly. Without that, these windows have no way to reach the unit the rest of the run uses.

Today FrmLanguage has a default constructor, and showLanguageWindow takes no arguments. formLoad calls subLoadFormCaptions with only the caption callback. main already builds one lnk::Amplifier for the whole run, and that object is being threaded through FrmStartUp, FrmMain, FrmWait and the wizard procedures. So subLoadFormCaptions will want the amplifier as well, and the language window has to carry it. I'll keep a non-owning reference, amp_, in the form. The constructor becomes explicit and takes lnk::Amplifier&, and showLanguageWindow takes it too and passes it on. A forward declaration in the header is enough, so no new include is needed.

The LanguageChoice interface's showLanguageWindow() stays parameterless. The LanguageWindow adapter in main stores the amplifier and forwards it instead, so FrmStartUp doesn't learn anything new about the language hook. Storing a reference is only correct if the amplifier outlives every window. The one in main does. A test should construct FrmLanguage with a stub amplifier and check that loading the captions goes through it.